The edit field with a typing limit lets the user past that limit once the program has filled it with a longer text. The program's long text must stay as it is, and the user may shorten it, but at present the user can select part of that text and type or paste over it, and the field takes the new text as long as the result is no longer than the program's text. What the user inserts should always be cut so that the text ends up no longer than the limit. If what remains is already over the limit, the insertion should be refused.

Today the field enforces its limit through QLineEdit's maximum length, and that maximum follows the text. setText sets the maximum to the larger of the limit and the new text's length, with 32767 standing for "no limit". keepUserWithinLimit runs on every textEdited and lowers the maximum toward the larger of the limit and the current length, keeping the cursor where it was. This keeps the program's long text from being cut. But the maximum only counts the total length. If the text is 20 characters and the limit is 10, the user can select five characters and paste five others, and the text stays at 20. The user has then typed text that goes far past the limit.

The check has to look at what one edit inserts and how much of the earlier text it keeps, and a maximum length cannot express that. A QValidator can. It sees the proposed text and may change it before QLineEdit accepts it. I plan to give the field such a validator and drop setMaxLength entirely. The validator compares the proposed text with the text before the edit and takes the longest common prefix and suffix. Whatever lies between them is the insertion. The room for it is the limit minus the kept characters, and never less than zero. Anything beyond that room is cut, and the cursor is clamped to the end of what is left. When the kept part alone is over the limit, the room is zero, so the deletion stands but nothing new goes in. The result is always reported as Acceptable, because the text is fixed up rather than rejected.

For this the validator needs the text from before the edit. I record it from textChanged, which probably fires only after the validator has run, so during validate it should still hold the old text. The validator also has to skip the program's own setText, because QLineEdit probably runs the validator there as well. A flag set around QLineEdit::setText covers that. A limit of zero or less, or any text within the limit, passes untouched. In the header, keepUserWithinLimit goes away, the two new members are added, and the validator class is made a friend. setLimitText now only stores the limit.

One edge case is repeated characters. The prefix and suffix match can then place the insertion a little off from where it really went. The counts still come out right, so the length stays bounded, but which identical characters survive may differ. I think that is acceptable. setText still moves the cursor to 0 so that a wide text shows its beginning.

A test should pin down several cases. A long program text survives both setText and setLimitText unchanged. Typing at the end of an over-limit text adds nothing. Selecting five characters of a 20-character text with limit 10 and pasting leaves 15 characters. Selecting 15 characters and pasting eight inserts only five, ends at 10, and leaves the cursor after the inserted part. A limit of zero allows anything.